The "Add Breakpoints" menu entry (number 32802) appears for C++ source files but does nothing when chosen. It should add breakpoints to the members of the current file, so users can break on every function in a file without placing each one by hand.

In the command table, row 32802 has only a menu text and an enabledWhen of CppSourceFile. It has no run handler, so the entry shows up but has nothing to call. I am giving it commands::navigate::AddBreakpoints, which lives next to the other navigate commands, and including its header alongside friend_file and step. The command needs each member's line. Rather than scan text itself, it goes through EditorDocument::ScanFileMembers. That wraps analysis::ScanFileMembers over the saved text, and the header comment says the document is saved first when modified. This way the command and the other users of the scanner find the same members.

Breakpoints land on whatever lines the scanner reports, so scanner edge cases matter here. With CR LF line endings, a comment line before a brace was not recognised, because the comment check was given the LF rather than the line's CR. The BreakStart helper fixes that. Tests should cover CR LF comments, template arguments with '>' in a parameter list, and an unclosed body.